When a program is used (a run is played or restarted), lists sorted by recent use or by use count do not move it at once. It only moves after some later re-sort. The used program should jump to its new place immediately in those orders. The view should also keep the current row sensible when rows move under it.

Right now ProtocolsModel::onUsageDataChanged only emits sortRoleChanged for "lastUsed" and "usedCount", plus storedDataChanged. It never emits dataChanged for the row. A sorting proxy such as RunningProtocolsModel with dynamic sorting reacts to dataChanged on the sort role, so nothing reorders until something else triggers it. I'll look up the sender's row with rowOf, skip the case where it isn't found (a negative row), and emit dataChanged for that single index with LastUsedRole and UsedCountRole. That is cleaner than forcing a full re-sort from the sortRoleChanged path.

Once rows move live, a view's current row can jump to another program. So I'm adding a RowKeeper helper in the models folder and registering it as a creatable QML type under Utils 1.0, next to FocusNavigator. I'm also updating the comment in registerQmlTypes to mention it. The QML views still need a look to wire it in.

Tests should check three things. dataChanged fires once for row 0 with exactly those two roles. Repeated use moves a program to the top under both the recent and most-used orders. A layoutChanged is emitted when that happens.